When an OnDataSent handler sends several lines in a row, each Send is a separate write into Qt's write buffer. A long message should instead cost one write, and one pass through Qt's buffer, per watermark's worth of lines, with the lines leaving together when the notification loop ends. The batching must keep today's meaning of PutDataInSendBuffer. Bytes only staged, with no Send after them, stay staged until a later Send. An orderly Close still carries everything, and an Abort sends nothing more. The queued byte count must stay correct throughout.

Today, outside the sent loop, WriteToSocket writes and flushes at once, and inside it, it writes without flushing. So every Send made from an OnDataSent handler still goes into the QTcpSocket buffer as its own write, either straight from the data or from staged_ plus the data. RunSentLoop then only flushes at the end. QueuedBytes is simply bytesToWrite. The write-buffer cost therefore grows with the number of lines, not with the watermark. Qt may also push the data out on its own turn before the loop has finished.

I want the lines sent inside the loop to collect in staged_ and be handed to Qt in one write when the loop ends. The obvious shortcut is to write all of staged_ at the end, but that is wrong. A handler may call PutDataInSendBuffer as its last act without a Send, and those bytes must keep waiting. So I record how much of staged_ a Send inside the loop has carried (batchBytes_), and at the end I write only that prefix (WriteBatch). WriteToSocket can then always flush, because inside the loop it is no longer called for each line. QueuedBytes has to add batchBytes_, or the sender would see an empty queue while lines are still pending.

The ordering inside WriteBatch matters. Qt can report bytes written from inside the write, and that report probably reaches the code that decides whether to notify again through QueuedBytes. So the prefix must already be out of staged_, and batchBytes_ zeroed, before the write. I swap staged_ into batch_, keep the remainder in staged_, and write the batch. If a handler closes or aborts, the generation changes and RunSentLoop skips WriteBatch. Close goes through LetSocketFinishSending, which writes all of staged_, batch included. That function must also reset batchBytes_, and the connection reset path likely needs the same. Abort should discard staged_ together with the batch, which still needs a look.

The test should drive one handler through four calls. The first three each stage "lN" and send a line break. The fourth ends in one of three ways: stage "tail" only, stage "tail" and Close, or Abort. With stage only, the peer gets first, l1, l2 and l3, and after a short wait still no tail. A later Send of a line break followed by Close delivers the tail. Close delivers everything ending in "tail". Abort leaves the peer with only "first". Each case should also check that calls is 4 and that the socket ends in wsClosed.